Two X11 signed-in sync scenario tests each carry the same long setup: seed Errands with two tasks and the loopback account, launch, choose Errands, then wait for the launch sync to end. Keeping the copies in step is error-prone. The tests should share one setup step.

Right now this test's SetUp seeds a library with an Errands list holding "Buy stamps" and "Post letter" and signs it in to the loopback account. It then launches with the keyboard and picks Errands. Last, it spins for up to 20000 ms until the server has seen a request whose path starts with "/sync/library", and again until the manager is no longer syncing. The other full-sync scenario's SetUp has the same block word for word, apart from its comment. The two can drift, and a third test would copy it a third time.

I'll move the block into X11SignedInSyncScenario as a protected helper, launchOnErrandsAfterTheFirstSync. Its comment will say why it waits: so that later server requests come from the test itself. The base header then needs the composition, library manager and signed-in seed headers, because the helper calls ordello(), the manager and seedSignedInToLoopbackAccount there. The helper asserts, so each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. That way a timeout still stops SetUp before this test subscribes to the manager's signals. Behaviour stays the same, so the existing scenarios remain the test.